The program's own version has moved from 2.3.18 to 2.3.19, but the shared test fixtures still treat 2.3.18 as the installed version and 2.3.19 as the newer release. Update the fixtures so the test suite matches the real version and the fake release stays exactly one step ahead.

This helper file builds the test world. TProgramFolder's comment says the running "ordexd" has root object version 2.3.18. TFakeRelease defaults to Version "2.3.19" and Archive "ordexapp-2.3.19-linux64.zip". Tests that expect the client to see an update depend on the fake release being newer than Tqxroot's reported version. That version is now 2.3.19, so with the old defaults the server would offer a version equal to the installed one. Update-flow tests would then go quiet or fail. The clean fix is to move everything up one step: the comment to 2.3.19 and the fake release to 2.3.20, with an archive name to match. I don't want to drop the release default, because the tests rely on it being exactly one step ahead.

Other suites hard-code the same numbers, and they have to move too. The "same version stays silent" case sets Release->Version to the installed value, which is now 2.3.19. The prompt text quoting the installed version changes. The GetFileUpdate calls, the release-folder VERSION files and the archive paths all go to 2.3.20, the history entries move up one step to 2.3.20 and 2.3.19, and the console and version tests change to 2.3.19. The tests should still pin down two things: no prompt when the versions are equal, and a prompt when the server offers a newer version.